The test suite needs a serial port that runs entirely in memory and on virtual time. Today the port file holds only its include, so tests have no way to drive the program against the simulated StripMixer board without real hardware and wall-clock waits. Wanted: a port that delivers written bytes to the board model and reads its answers. Reads should keep to the same total and inter-byte timeouts a real port applies. Tests also need to inject open and configuration failures, an exclusive-open refusal, a device that disappears mid-session and misuse of closed handles. This lets the program's connect, command and timeout handling be tested deterministically and fast.

Right now the port's implementation file has nothing in it beyond the include of its header. The board model already works ahead. When a frame is complete it schedules its answer, and nextOutputTime tells a reader when the next untaken byte goes out. That is what I build on: the port never sleeps. It asks the board when bytes are due and moves the VirtualClock it holds by reference, so a test that waits for an effect's "RE" finishes in microseconds and always the same way.

Read is the part that has to be faithful. I take a deadline of start plus the total read timeout, built from kReadTotalTimeoutMs converted to seconds. I keep pulling one byte at a time while the next output time is at or before the deadline. Once at least one byte has arrived, the next one also has to come within the interval timeout of the last. A byte may already have been sent before the read began, so its effective time is the later of start and its send time. If the buffer fills, the call ends at the last byte's time. If it got some bytes but not a full buffer, it ends at the interval timeout after the last byte, capped at the deadline. If it got nothing, it ends at the deadline. After that I advance the clock to that end and advance the board to the new time, so commands queued behind an effect play out. A simpler "return whatever is pending" read would hide exactly the timeout paths the program has to handle, so I don't take it.

Write hands the bytes to the board stamped with the current clock time, keeps a running copy in m_written for assertions, and reports the full size written. Configure records the baud rate unless an injected m_configureError is set. Setting the timeouts returns m_timeoutsError. Both fail with EIO once the device is lost.

The failure cases carry most of the value. Open checks injected per-Com errors first, then returns ENOENT for a Com with no board attached. It returns EBUSY if a handle is already open, even one held by the same program, because the port is opened exclusively. Attaching a board clears any injected error for that Com. loseDevice only acts while something is open. It marks the port lost and detaches the board, so I/O on the handle gives EIO and a reopen gets ENOENT until the test attaches again. Every call checks the handle first. A stale or empty handle returns EBADF, and close just returns, and each such use bumps m_staleUses. Tests can then assert that the program never touches a handle after closing it. Opens and closes are counted too, and close resets the handle, the board pointer and the lost flag.

deviceName reports a simulated board for any Com that has a board or an injected open error, and an empty string otherwise. That matches a port list that shows only ports that exist.

Tests should pin down the clock arithmetic of read. A full buffer ends at the last byte. A partial read ends one interval after the last byte, but never past the deadline. An empty read costs the whole total timeout. A gap between bytes longer than the interval timeout splits one answer across two reads. Beyond that: EBUSY on a second open, ENOENT after loss, EIO from every operation after loss, injected errors surfacing from open, configure and the timeout setup, and m_staleUses counting use of a closed handle. The header's declarations probably need a look to confirm they match these signatures and members.